Some of the Windows test sources do not match the project's formatting rules. Their include blocks are not in sorted order. A long printf call runs past the column limit, and a one-line function body is left on one line. Bring these files into line with the formatter so that a format check passes cleanly and later edits don't pick up unrelated whitespace churn.

In the monitor limits test, the project includes are out of alphabetical order: tests/windows_support/process_handles.h comes before tests/windows_monitor/monitor_process.h. The blank line between gtest and windows.h puts windows.h in its own block. If I drop that blank line so all three system headers sit together, a sorting formatter could move tlhelp32.h ahead of windows.h. It needs windows.h first. So I put a comment between them saying so, which keeps the order fixed. The printf in HundredThousandReportsLeaveNothingBehind is over the line limit, so it gets wrapped with the format string on its own line.

In the other test, process_handles.h likewise sorts after kbhook/mouse_report.h. CountOwnHandles is reflowed to a multi-line body, which is probably what the formatter settings want for short functions. None of this changes behaviour. The printed output and the EXPECT bounds stay exactly as they are. The check that matters is that running the formatter over these files afterwards leaves them unchanged and that they still compile.